The host test file for RendererWatch also holds a MusicFileKind test, and that test only repeats a trivial rule: the last three letters, upper-cased. That is low-value coverage sitting in an unrelated suite. Drop it so the file stays about renderer watching and the suite keeps only tests that earn their place.

This file exists for the RendererWatch scenarios, which replay sequences of timed observations. Alongside them sits a MusicFileKind table that checks a handful of extensions in mixed case, plus the empty string and a two-letter name. It restates the function's one-line rule and adds little. It is also the only reason the file includes the music_file_kind header. The broader cleanup trims similar low-value cases elsewhere, such as the JoinCommandLine test, redundant parser rows and a window-lookup test. So I remove the MusicFileKind test and the include together, rather than moving the test into its own file.

Before deleting, I should check whether anything else still exercises MusicFileKind, probably through the music playback paths. I shouldn't assume it does. The RendererWatch scenarios stay as they are, and the namespace closers remain intact. Nothing new needs pinning down. The build just has to confirm that the file compiles without that header.